The quillon tool formats a codeplug's format version in two places, the transfer command and the codeplug command. Each keeps its own copy of the same text logic, and the copies could drift apart. Both should print identical format text from one shared implementation.

This file holds a file-local FormatText(image). It asks KVTParmsFormat::FormatIndex for the format index. When the index is kUnknownFormat, it prints "unknown (header word 3 = 0xNNNN)" using image[3]. Otherwise it prints the major.minor of VersionOfIndex. The codeplug command has the same FormatText, built on a small VersionText(formatIndex) helper. The two must give the same output, but nothing keeps them in step. I will move the logic into a shared tools/quillon-tool/CodeplugFormatText.h header, delete both local copies, and include the header in each command.

The other command also uses VersionText alone, probably when reporting a conversion target. So the shared header likely needs to expose both functions, not only FormatText. If this file needs snprintf only for FormatText, its include may become unused, but that should be checked. A test should pin down both outputs: a known index gives "5.N", and an unknown header gives the exact "unknown (header word 3 = 0x….)" text, with four hex digits in upper case.